The segmented control does not handle arrow keys the way a keyboard or screen-reader user expects. In a group of choices, such as the KB/MB/GB unit picker, Left and Right should work like a set of radio buttons. Each arrow press should pick the segment it lands on and write that value, and the arrows should stop at the first and last segments. When the control reads as a strip of tabs, the arrows should move only the focus ring, and Space should open the tab under it. Keyboard-only users need to be able to operate both kinds of control predictably.

The control takes two roles. As a group of choices it holds a single value and reports it through a write callback. As a strip of tabs it is marked through setReadsAsTabs. Each role has its own keyboard convention. Radio groups move the selection with the arrows. Tab strips with manual activation move only the focus, and Space or Return commits. I want keyPressEvent to branch on the tabs flag. In a group, an arrow moves the focused item and also chooses it, sending the new value through the same write path a click uses. In a strip, an arrow moves accessibleFocusItem only, and Space writes the value of the focused segment.

The ends need care. Right on the last segment and Left on the first should do nothing: no wrap-around and no extra write. That matters because the test sends Right three times from KB in a three-segment group, and it should get exactly MB, GB and then MB after one Left. A write at a boundary would show up in the writes list as a duplicate. After an arrow, the ring index and the selected segment should match in a group, so accessibleFocusItem reports the chosen one. Space in a group probably keeps writing the focused value even when it is already chosen, since an existing test already expects a click on the chosen segment to write again.

The test should build a KB/MB/GB group and check the selected() vector, the exact sequence of writes and the focus index. It should then build a two-segment strip with tabs enabled and check that Right writes nothing and moves the focus to index 1, and that Space then writes MB.